The message warning that the game in progress cannot be saved is built as a fixed French literal. It never reaches the translation catalogue, so players running the application in another language see it in French. It should be translatable, like the other file-error messages.

In TReprise::Run, the background save of the current game checks the result of the write. If the write fails, the text is not empty, and it was not already failing, it builds a message with QStringLiteral and a %1 placeholder, fills it with ReasonIn(written, path), and posts it to Owner_ through QMetaObject::invokeMethod for ReportFileResult. A literal like that is invisible to lupdate, so the message can never be translated. The neighbouring file-error strings in the locking, writing and save-folder code are being moved to QCoreApplication::translate, and this message belongs with them.

TReprise is probably not a QObject, so tr() is probably not available here. That is why I call QCoreApplication::translate with "TReprise" as the context, the way TFileLock and TDossierSauvegarde use their own class names. The source text has to stay exactly the same, including the non-breaking space before the colon, so a run without a translation still shows the same message. I call arg() after translate so the placeholder still gets filled. Translation happens on the worker thread, which should be fine because translate is thread-safe. A test should check that an untranslated run still yields the same French text with the reason substituted in.